The simulated full-speed link paces one report per 1 ms each way, but not in fixed host frames. A write and its reply can land in the same millisecond, and a slow host is never penalised. This flatters upgrade-transfer benchmarks. The link should follow real frame timing and report how long the host takes to answer each reply.

Today, with fullSpeedLink set, a write goes out at the later of now and nextOutSlot. A reply becomes readable at the later of now plus replyLatencyMs and nextInSlot. Neither time is tied to frame boundaries counted from wallStart. So a host that answers 0.3 ms late simply shifts its whole schedule by 0.3 ms instead of losing the rest of a frame, and a command with its reply can finish in about one millisecond. I'll round both directions to the frame grid. A write takes the first boundary at or after now. A reply is polled in the frame strictly after the command's, and replyLatencyMs is dropped on this link. I'm aligning to the grid rather than just adding a fixed 2 ms, because the grid is what makes a late answer cost a whole frame.

To show how close the host comes to the grid, the bus records the time from each taken reply's readyAt to the next write. It keeps a bounded history of 65,536 entries and exposes it to the caller. The BusConfig comment has to describe the new pacing. A test should check that twenty command/reply round-trips take at least 39 ms and that the last nineteen recorded delays are non-negative.